Each binding type repeats its own code to build itself from a local PyType_Spec, store it in its process slot, and register it on the module under a separately kept short name. One path should make a type once and register it under its dotted name's last part.

Today the normalizer module's create_type, the stream's create_stream_type, and probably the other types each build PyType_Slot and PyType_Spec arrays on the stack. They call PyType_FromSpec, fill a ProcessSlot when it is empty, then call register_type with a class name kept apart from the dotted spec name. The two names can drift apart. Callers such as new_stream also read the slot directly and assume it was already filled. I want the specs made static and a make_type(slot, spec) to be the only way a type comes to be. Static storage matters because before 3.11 the type keeps pointing at spec.name, and the method tables must live on.

In the module support file I add add_type(module, slot, spec). It calls make_type, passes on any error, and registers the type under the text after the last '.' of spec.name, found with strrchr. If the name has no dot, the whole name is used, and strrchr is why cstring is needed. A test should check that Normalizer and NormalizerStream still show up in the module and in __all__. It should also check that re-importing gives the same type objects.